Start-up waits without limit for local settings to load. If the keyring sits waiting for an unlock that never comes, the app never finishes starting. The local stage needs a time bound, after which start-up continues on defaults. Values stored in the keyring should still be applied whenever it finally answers.

Right now bootstrapApp simply awaits settings->hydrateLocal(), so start-up is held for as long as that call takes. A secure store that blocks on an unlock the user never gives leaves start-up stuck forever. The file already bounds the network step with a time limit in boundedNetwork, and I want the same treatment for the local stage. So bootstrapApp takes a localLimit and awaits async::completesWithin on the hydration. Once the bound passes, start-up goes on with defaults, and the hydration is left to finish on its own.

Because that hydration may outlive the bootstrap frame, I wrap it in a small coroutine in an anonymous namespace. It takes the shared_ptr by value, so the coroutine frame keeps AppSettings alive until hydrateLocal returns. Calling settings->hydrateLocal() directly would not hold that ownership. Every caller of bootstrapApp now has to supply a limit, and each one still needs checking. The test should use a gated store. It checks that bootstrapApp returns within the bound while botLevel still holds its default of 3, then opens the gate and checks that the stored 5 arrives.